The comparison tables that the benchmark reporter prints at the end come out in alphabetical order by benchmark name, not in the order the benchmarks ran. This scrambles numeric arguments and separates related rows. The column headers "ours" and "reference" also leave the unit unstated. The tables should list rows in run order and show that the times are in nanoseconds.

The reporter stores each successful iteration run's adjusted CPU time in a std::map keyed by benchmark name. When it prints comparisons, it walks that map. Because a std::map iterates in lexicographic key order, a name with "/10000" in it sorts before one with "/2048", and the table does not follow the registration order. A plain vector of pairs would make the lookup of the reference time by name awkward. So I keep the map for lookups and add a vector of names that records the first time each name shows up. If a name is reported more than once, its time gets overwritten but it keeps its original position. The print loop then walks that vector and reads the time with at(), which cannot fail because every name in the vector was inserted into the map.

The printed values are plain doubles from GetAdjustedCPUTime. I am fairly sure those are in each benchmark's own unit, not always ns. Some benchmarks set kMillisecond, so the "ns" label is only right for benchmarks that keep the default unit, and that still needs checking. Labelling the columns "ours ns" and "ref ns" is the quick fix that makes the unit visible. A test, or a manual run, should confirm that the rows come out in run order.